Back space, font shifts and the HMI do not behave the way the printer does. A back space always steps back by the current HMI, not by the width of the character just printed, and the character after it lands at the cursor instead of being centred over the one before. An HMI sent earlier survives SO, SI and a font ID selection. An unset HMI uses the font's raw pitch, unrounded, even while the secondary 10-pitch font is in use. Overstruck and shifted text therefore ends up misplaced. Output should match the printer in all these cases.

Today `hmi()` returns `hmi_` once an HMI command has set it. Otherwise it returns the selected font's pitch, `pitch_quarter_dots * kUnitsPerDot / 4`, for a fixed-spacing font, or `kDefaultHmi`. It ignores `secondary_` and does no rounding. SO and SI only flip `secondary_`. `select_font` only changes `selected_id_`. A back space calls `set_x(x_ - hmi(), true)`. NUL, BEL and VT are skipped without a trace, and `print_character` always advances by `hmi()` from `x_`. A back space therefore has no notion of what came before it. Also, a stale HMI and an unrounded pitch carry across font changes.

I'll give `hmi()` the real rules. With no HMI in force, the secondary font, a missing selection or a proportional font all give `kDefaultHmi`. A fixed font gives its pitch rounded to the nearest whole dot. Any act of choosing a font clears `hmi_set_`. SO and SI go through a single `choose_font(bool)`. `select_font` goes through it too, but only when the ID names a real font, so an unknown ID leaves the HMI alone. It also skips the call while `secondary_` is set, because a primary font chosen then isn't the font in use. Choosing the same font again still resets the HMI.

For back space I need two new pieces of state: `last_width_`, the width of the last character, and `after_backspace_`. Both are reset in `reset()`, with `last_width_` starting at `kDefaultHmi`. BEL, NUL and VT now go through `print_character` with a `prints` flag set false. They have width 0, need no selected font, and still become the last character, so a back space after them moves nowhere. The character after a back space is drawn at `x_ + floor_half(back - width)`, centred on the previous cell. The cursor then advances by `back` instead of its own width, which returns it to where the back space found it. C++ division truncates toward zero, so I use a small `floor_half` for negative differences. A leftover half unit can never move a glyph to another dot, so the floor is enough. I'm splitting the mark-pushing into `draw_glyph` so that the centred position can be passed in. It keeps the `marked_`, missing-glyph, `secondary_` and page-capacity behaviour as they were.

Some edge cases. An overstrike has to skip the right-margin and page-edge drop, since the back space put the cursor back inside the line. `last_width_` is still updated when a character is dropped at the margin. The width of a character drawn in the secondary font is `kDefaultHmi`, so back-spacing over it steps the right amount even though nothing is drawn. A back space followed by another back space keeps the same `last_width_`, because nothing printed in between.

I'll update the header declarations and the comment on `hmi_set_`. The existing control-code test included SO and SI. Those now reset the HMI, so that test should keep to NUL, BEL and VT.

The tests should pin down several things. SO followed by SI, and a font ID selection, each restore the font's pitch after an HMI. Text under SO advances 720-unit cells with no marks. Pitches of 14.25 and 14.5 dots round to 14 and 15. A same-width overstrike lands exactly on the earlier character. Back space after BEL or VT centres the next character half an HMI to the left. A narrower character after SO SI is centred inside the wider one. In every case the following character lands where it would have without the overstrike.